When anbindung is started with an argument that is not a regular file, such as a missing path, a folder or a pipe, the launcher filters it out itself. A first start then quietly opens the window without the file. A later start shows only "ist keine Datei" and does not say why. I want every given argument passed on, and I want whoever reads it to name the file and the actual cause. For a later start, the exit code and message should say whether the running instance really took the file over, and that answer should come only after the take-over.

Right now `ErsterParameter` makes the argument absolute and then runs `std::filesystem::is_regular_file` on it. If that fails it returns an empty string, so a missing file, a folder or a pipe all look the same as no argument at all. On a first start the window simply opens, and the user never learns the file was skipped. On a later start `KeineDatei` digs the raw argument out again, and the `weitere` branch shows "Datei nicht übergeben … ist keine Datei." and exits with 1. That message can't tell "does not exist" from "is a folder" from "permission denied", because the check throws its `error_code` away. The check is also racy: whatever it says can be out of date by the time the running instance opens the file.

My plan is to drop the check from the launcher and hand over the absolute path unchanged whenever an argument is given. I could keep the check and just pass `fehler.message()` into the message. But the launcher would still be judging a file it never reads, and on a later start the file is read by the other process anyway. The reader is the one that knows why it failed, so it should report the failure. That lets `KeineDatei` and the special message in the `weitere` case go away. `weitere` then returns 0, and the failure cases fall into `abgelehnt`/`unbekannt`, which already return 1 with a message. I'm also removing the `<filesystem>` and `<system_error>` includes. The header comment needs rewriting to describe the new flow.

The rest of the work is outside this file, and I still need to look at it. `Einzelinstanz` and the running instance's take-over have to read the file, build a message with the path and the cause, and reply to a hand-over only after the take-over finishes. The reply should be a rejection when the file cannot be read, cannot be taken over, or another hand-over is already running. The first-start copy into the result file also has to report unreadable input and keep the window running, and not quietly carry on as it probably does now. An empty argument is still treated as no argument.

Tests should cover these cases. A later start with a missing path, a directory or a FIFO exits 1, and the message names both the path and the cause. A FIFO must not block the reader forever. A readable file exits 0, but only once the take-over is done. A first start with an unreadable argument shows the message and keeps running. A hand-over sent while another is still running is rejected.